Two problems with network editing in the program editor. First, nothing stops a block from growing past the network limit that the project's PLC type sets for its table. Insert, insert below, paste and paste-from-text all add networks freely. Such an edit should be refused as a whole, with a message naming the block and the limit, and should change nothing.

Second, text-mode Cut and Copy in the LAD view do not handle networks that have no STL form. They should be left out of the clipboard text and reported to the user. Cut should remove only the networks that actually reached the clipboard.

Today `Pou::PasteNetworks` works out its insertion point and pushes a `NetworkChange` straight into the history. `InsertEmptyNetwork` does the same with no size check. The text variants are thin wrappers. `CutNetworksAsText` reads STL program text, calls `CutNetworks` and writes STL text back. The view's text Cut copies first, then separately calls `CutNetworksAsText` into a throwaway string. So the block can exceed what its table allows, and text Cut has no notion of a network that failed to convert: it cuts the whole range regardless of what the clipboard received.

For the limit I want one check that every network-adding command calls before it touches the history. That way a refused edit leaves no undo step and no changed selection. I'll declare a public `CheckRoomFor(size_t added)` on `Pou`. It throws `ExceptionNetworkLimitError` with the block's name, its limit and the resulting count, and it is a no-op when there is no current project, no block number or nothing added. The limit itself belongs on `ProgramBlocks`, next to `TableForNumber`, so a new `NetworkLimit(number)` returns the table's limit or -1 for a number outside every table. The alternative is to clamp the paste and insert only what fits. That would silently drop networks, so I refuse the whole edit. The paste-place logic also moves into a helper so the text paste can reuse it.

For text mode, the Copy and Cut signatures gain an optional out-list of `NetworkWithoutStl` entries, each holding the index and the conversion error. Keeping the parameter optional keeps existing callers compiling. The view then needs a Cut that spares listed networks, so I add `CutNetworksBut`. It is a plain Cut when the list is empty, does nothing when every network is listed, and otherwise records one undo step. The view collects the list from Copy, puts the text on the clipboard, cuts all but those networks only if the clipboard took the text, and then shows which networks were left out. Pasted text in the LAD view should convert back network by network. A network that won't convert stays in STL form, matching a change of view.

Edge cases: a count near `INT32_MAX` must not overflow, so I widen to 64-bit and cap the added count. A subroutine must use its own table's limit, not MAIN's. Typed STL containing NETWORK lines is still one network and must not trip the check. The limit applies only to blocks whose number falls in a table's defaults.

Tests should walk a table of cases. Inserting up to the limit succeeds, while insert and insert-below at the limit are refused. Pasting two networks where only one fits is refused entirely, and text paste behaves the same. A subroutine with a smaller configured limit is refused. Each refused case should also check the exact error text, including the block name, the limit and the would-be total, and that the networks are unchanged afterwards.